The wrapper that drives an edit window through its Scintilla messages (load, text, select, selection bounds, tab width, undo) is private to the Wine tests. The fuzz harness and the Wine sort tests each work out the expected sort range on their own from the control's answers. A single shared test-support version is wanted, so every harness computes the reference the same way.

Right now this Wine test source defines the EditView methods: send wraps SendMessageA, load clears the document, appends the bytes with their length so zero bytes go in too, empties the undo buffer and selects 0,0, and text reads SCI_GETLENGTH bytes through SCI_GETCHARACTERPOINTER. The struct is declared in the wine host header beside an exportAs helper. The sort test has its own expectedAfterSort. It widens a non-empty selection to whole lines with SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE, and takes the column from SCI_GETCOLUMN. The fuzzer's recordFor does the same work against MemoryEditControl. The two copies can drift apart.

I'm moving EditView into a testsupport header so the sort tests and the fuzzer both include it, and deleting these definitions here. Only createScintillaWindow and the library loading stay in this file. The range and column logic should move to the shared side too, as a record taken before the sort that referenceSortedDocument turns into the expected text. It has to keep the empty-selection case meaning the whole document. The new definitions must keep load's behaviour: zero bytes survive, nothing is left to undo, and the selection is at 0. The existing sort-and-undo tests, which compare byte for byte after one SCI_UNDO, should pin this down unchanged. I still need to check that exportAs has a home elsewhere.